The year-of-sessions history benchmark compares opening a 1000-session store only against opening an empty store. The empty store draws one line of text where a full history draws a list and a report, so the ratio mixes "drawing a list at all" with "drawing many entries". That makes it useless for telling whether opening time grows with the number of sessions. We want a second baseline: a small store drawn the same way as the big one. Report the year's timing and its opening and report-shown ratios against that baseline, and keep the existing empty-store numbers.

Today HistoryOpenYearOfSessions builds two stores in temporary directories. The full one gets a thousand ended sessions a day apart, has samples copied in with copySamples(full, 30), and has every summary computed so the store looks as an earlier opening or listing left it. The empty one is only constructed. Each iteration opens both with historyOpening, alternating which goes first, and records shown time, report time, first-pass time, and full-over-empty ratios.

The trouble is that the empty store's opening is a different kind of screen. It has no list and no report, only a line of text. So ratio and report_shown_ratio measure the cost of building those views plus the cost of a thousand entries in them, and I can't separate the two. What I actually want to watch is how the year's opening scales with session count alone. For that the denominator has to draw the same things, just fewer of them.

I'll add a third store of ten sessions, opened in the same iteration. Ten is enough that the list and report are both drawn, and small next to a thousand. Setup now has to run for three stores, so I'm pulling the fill loop into a helper, fillEndedSessions(file, count). It constructs the store, adds count one-sample sessions a day apart, stops each after sixty seconds, copies samples and touches every summary. The empty store passes zero. For that case the helper returns right after the loop, so nothing is copied or summarised, which matches what happens today for the empty store. One small difference: the empty store used to be made inside the same scope as the full one's store object. Now each store gets its own construction and its own scope, which is cleaner. A small lambda builds the store path from each QTemporaryDir so the three paths read alike.

I'm not dropping the empty-store baseline and swapping in the ten-session one. The existing counters (empty_ms, ratio, report_shown_ratio, empty_first_pass_ms) stay, because the jump from nothing to something is still worth seeing. The new counters sit beside them: few_ms, ratio_to_few, and report_shown_ratio_to_few.

Ordering needs care. The alternation exists so neither store always benefits from a warm process. I'll put the ten-session opening in the middle both ways, so empty, few, full on one iteration and full, few, empty on the next. The few store never goes first or last, but empty and full still swap. SetIterationTime stays on the full store's shown time, so the benchmark's reported time keeps its meaning.

One thing to watch: the report ratio against few divides by w.reportMs. That should be a real positive time now that the few store draws a report. Against the empty store the existing report ratio already divides by e.reportMs, and I'm leaving that as it is. When I run it, I want to confirm that few_ms lands between empty_ms and full_ms, and that ratio_to_few is smaller than ratio. If not, the ten-session store isn't opening the way I expect and the helper needs a second look.